The main window's in-progress edit record is a process-wide global, so tests and the long-description benchmark read it directly. That couples them to global state. The edit record should belong to each main window instance, and tests and benchmarks should still be able to inspect it.

Right now the benchmark's whole_kept counter compares the global EditRecord's Description size against CurrentRecord's. The editor and image GUI tests also read EditRecord straight from global scope, checking Id, Meaning, Genus fields, Description and the Species list while typing. Once the record lives inside TFormMain, and probably becomes private, those references no longer compile. They need a way to reach a given window's record.

I don't want to widen TFormMain's public interface only for tests. So I'm adding a small accessor class, TFormMainTestAccess, in its own header. It exposes EditRecord(window), and test builds include that header. Every reader has to change along with it: the benchmark (passing *Window), the editor tests, the image tests and the startup tests. CurrentRecord stays global for now, so the comparison still mixes the two. The counter should still report whether the whole description was kept, now read from the right window.